The Cockpit class currently reads Glimrow.cfg from disk itself, including the size cap and the error handling. It also carries its own hard-coded list of the device sections that the text, gauge and EPIC grids cannot be set up without. Both concerns belong with the configuration code, not the cockpit. I want the file reading and the required-section check to live alongside the parser and the tables. Cockpit should just use them. Startup and reload must behave exactly as before: the same error messages, the same error codes and the same 16 MiB limit. Other code and tests should be able to read and validate a configuration without a Cockpit.

Today Cockpit::readConfigFile opens m_settings.configFilePath with QFile and enforces the size limit in kMaxConfigFileBytes, which is 16 * 1024 * 1024. It throws StartupError with PathFileAccessError in three cases: the open fails, the file is larger than the cap, or readAll leaves an error. It then returns the bytes decoded as Latin-1. There are two callers. runStartupSteps stores the result in msConfigFile, and ReloadConfiguration passes it straight to ConfigFileParser::parse. Separately, requireSections in the anonymous namespace builds a table pairing each optional SectionTable member of ConfigTables with its section name. It throws a SubscriptOutOfRange StartupError naming the first of the six that is absent.

The problem is placement. The Cockpit knows how the configuration file is read and which members of ConfigTables are mandatory. That ties any other user of the parser, a test harness for example, to Cockpit or forces it to copy that knowledge. The list of required members also duplicates knowledge that ConfigTables already has through tableForSection.

I will move the reading into a static ConfigFileParser::readFile(const QString& path) and move kMaxConfigFileBytes with it into the parser's source. The parser source then needs QFile and StartupError.h, and the cockpit source can drop its QFile include. I considered having readFile return an empty string or an optional instead of throwing. That would change the control flow in runStartupSteps and ReloadConfiguration, though. Both already sit where a StartupError is expected; the reload path is inside a try. Keeping the throw keeps behaviour identical, so the body moves over unchanged, message texts included. The header comment should state that it throws.

For the sections, ConfigTables gets missingRequiredSection() const. It returns the name of the first absent required table, or an empty QString when all are present. The header now needs QString. I keep the check for presence in the tables and leave the decision to throw in Cockpit. The tables do not need to know about StartupError or its codes, while requireSections still composes the same "Section [%1] is missing from Glimrow.cfg" message with SubscriptOutOfRange. The order of the six entries must stay the same so the first missing name reported is unchanged. An empty return can only mean "none missing", because every real name is non-empty.

Beyond this, the readConfigFile declaration has to leave the Cockpit header. I should also search for any other caller of readConfigFile, which probably does not exist outside this file. The edge cases are unchanged. A file of exactly the cap is accepted because the comparison is strictly greater. An unreadable path throws before the size check. Decoding stays Latin-1.

Tests should pin the following. readFile on a missing path throws PathFileAccessError with the "cannot be read" text. A file one byte over 16 MiB throws the "too large" error, while a small file round-trips through Latin-1 with high bytes intact. missingRequiredSection returns empty for full tables, returns each name when only that table is absent, and returns the earliest name in list order when several are absent.